Menus reach the platform layer under a "spec" name, as if they were a declarative specification. In fact they are a copy of the framework's menu taken at one moment and rebuilt whenever the menu changes. The type should be named for that, consistently, across every platform backend.

This header declares a platform class that overrides set_window_menu, which takes an optional menu, and popup_menu, which takes a menu and an optional position. Both currently take MenuSpec. The base Platform interface now takes MenuSnapshot from runtime/menu_snapshot.hpp. Because these are marked override, the signatures here must match exactly or the build breaks. So I change both to MenuSnapshot, by value, keeping the optional wrapper on set_window_menu. I rename outright rather than adding an alias. An alias would leave two names for one thing, and the point is a single vocabulary. The headless, GTK and forwarding platforms follow the same way.

This class's source file probably needs the same rename, including any MenuItemSpec it walks, since the GTK code moves that to MenuItemSnapshot. The test helpers declared here, which return the menu bar's titles and click an item by path, likely read the stored menu, so they still need a look. Behaviour should not change. The existing menu tests are what should pin this down: bar titles, click-by-path routing to the handler, and recorded popups should all come out as before.